When an instance crashes, it leaves behind its record file and its socket file, and nothing listens on that socket any more. The next start has to run normally, and it must not be blocked or confused by these leftovers. Once that new instance has its main window, a later start must bring that window forward quietly, the same way it does after a clean exit, without showing any message. At the moment only a leftover record is covered. A dead socket file is not, so one crash could break the single-instance behaviour for the user until the file is removed by hand.

The guard holds a lock on the file in the lock folder and writes the main window into its 4-byte record. It also listens on a local socket next to that file, currently a QLocalServer. The existing test, AStaleRecordOfAnEndedInstanceDoesNotBlockAStart, lets an earlier InstanceGuard go out of scope and then checks that a new one passes Check with a record of 0. That only covers a clean end. After a crash the socket file stays on disk with no listener behind it. Binding at that path then probably fails with "address in use" unless the guard removes the file first. If that happens, the new owner runs but serves nobody, and every later start fails to reach it.

I am moving the guard to a small Unix-socket server of its own. It listens on "Velmora__QUORVANE_UI__.socket" and answers the request "show", with an Answer method in place of ServeConnection. When it finds a stale file that refuses connections, it has to clear it before binding. Doing this over a plain AF_UNIX socket also lets the test fake the crash precisely, instead of trying to kill a process. The test binds a raw socket at that path and closes it without unlinking, which leaves exactly the orphan a crash would. The sockaddr_un is zero-initialised and the path is copied without its terminator, so the path has to stay shorter than sun_path. A temporary lock folder should be fine for that.

I am renaming the test to match what it now pins down. After the fake crash, Check still succeeds and the record is 0. Once RecordMainWindow is called, CheckFromAnotherStart returns false, no message box is shown, and the window is visible. Together these prove the new instance really serves the socket at that path. The test needs the <algorithm>, <sys/socket.h> and <sys/un.h> includes.